The drawing code for the data and residual panes reads many loose program-wide variables directly: the plot objects, the show-data switch, and the meniscus, bottom, fitting-limit and range radii. Because these names stand alone, nothing tells a reader which piece of state they belong to or who owns them. That makes the painting code hard to follow and hard to test in isolation. The wanted outcome is for these panes to reach that state through its owning group (the loaded data set or the data plots), with exactly the same pictures and marker lines as today.

Today DrawResidualPane returns early unless pResidualsPlot is set. DrawDataPane needs bShowData and pDataPlot. It then plays the data picture and draws marker lines at fMeniscus, the reference meniscus, fBottom, fFitLeftLim and fFitRightLim. Each line is gated by a test against zero, by the limit-set checks and by the pick flags. DrawDataPaneMarkers repeats the plain lines and adds dashed lines for fMinMeniscus, fMaxMeniscus, fMinBottom and fMaxBottom. All of these are bare names. From this code alone I can't tell whether a variable is a window member or a program-wide global.

The aim is to make ownership visible. The radii, the scan count and the fit curves describe the loaded data set, so they belong behind DataSet(). The plot objects and display switches such as bShowData, bShowResiduals and bColorScansByTime belong behind DataPlots(). The other files moving at the same time follow the same split. The overlay and noise code reads the grid through CurrentGrid() and the noise switch through AnalysisSwitches(). The initial-profile code reads through InitialData() and ScanFile(). This file should use the same groups so every reader of this state goes through one path. The accessors probably hand back references to the existing storage, so the values read don't change. I still need to check that they return references and not copies.

Some names stay bare because they are window state, not data state. These are bPickMeniscusBottom, bPickRefMeniscus, bPickFitLimit, bCursorActive, fCursorValue and the marker colours such as crMeniscusMarker. Helpers such as FitLeftLimitSet, RefMeniscusShown and MarkerRadius also stay bare. I'll leave all of them alone. Moving them would mix a separate decision into a mechanical one. I also considered caching DataSet() in a local reference at the top of each function to avoid repeating the call. I'll write the accessor out at each use instead, as the sibling files do. That keeps every site greppable and the rewrite uniform. The calls are cheap.

The conditions have to survive word for word. In DrawDataPane, the meniscus line is still drawn only when its value is nonzero and no meniscus/bottom pick is in progress. The reference meniscus still sits inside that block and is still gated by RefMeniscusShown and bPickRefMeniscus. In DrawDataPane, the left limit still hides while bPickFitLimit is set. The range loop still skips zero entries. The cursor line still uses fCursorValue. A careless search-and-replace could rewrite a member that happens to share a name with a data-set field. It could also change the order of the short-circuit tests. I'll check each site by hand.

Everything else that still uses the bare names has to move too. That includes the printed-page painter, the overlay builders and the tests. Painting tests that set bColorScansByTime or bDLSData, or read the radii to find pixel columns, must go through DataPlots() and DataSet(). Otherwise they would set state the painter no longer reads. Other readers of these names elsewhere in the project still need a look before the old globals can go away.

The painting tests should pin the behaviour down unchanged. Every scan colour should still show in both panes. Each marker should stand in its colour at its radius column. Dashed range bounds should start at the pane's top row. Lines should end below the data pane. DLS data should show only the fitting limits. A meniscus pick should hide the meniscus line but not the bottom. If those pass with their state set through the new accessors, the painter is reading the same storage it did before.